The CSV importer for places only takes the four name levels (zone, region, province, city) of each row, so a source that also knows where each place lies loses that information. The SQLite reader and the scenario rows are gaining optional latitude and longitude as well, and the CSV reader should match them. Where a file carries latitude and longitude for its places, each place should reach the sink with its coordinates. Two empty fields mean "no coordinates". Any other value that is not a valid point on the earth should stop the import with a clear Italian message naming the line.

Today the reader collects each completed line as a fixed array of four strings in mDone. HandOver later passes those four strings to mSink.Add, and anything past the fourth field is never looked at. Faults are held in mFault and thrown from HandOver, so a bad line is reported through Fail with mRecordLine rather than at once. I need the queued entry to hold the four names plus optional coordinates. A small Place struct, with the array of names and an optional data::Coordinates, is the clearest way to do that. HandOver then fills a data::PlaceValues level by level and sets its where member.

For parsing I want the shared data::ParseDegrees and data::IsOnEarth, not a local from_chars. That keeps the CSV, the SQLite reader and the scenario rows agreeing on what a coordinate looks like: an optional sign, digits, at most one dot, no comma and no exponent. Both fields empty means no coordinates. If only one is empty, ParseDegrees finds no digits and the line is refused, which is what I want, since half a position is meaningless. Values beyond ±90 or ±180, and non-finite ones, fail IsOnEarth. The message quotes both values, each cut to 40 characters so a wild field cannot flood it. It also says a point is the decimal separator, because Italian sources often write a comma. I only read fields[4] and fields[5] when there are more fields than names. That probably relies on the column handling earlier in the reader allowing exactly four or six fields, which I should confirm.

Tests should cover these cases. A six-field line reaches the sink with its coordinates, and a four-field line has none. Two empty coordinate fields give none. One empty field, a comma decimal, 91 or 181, and text like "abc" each raise CsvError at the right line. Very long values are shortened in the message.